A clip that the cloud keeps refusing with a busy-style error, such as a 5xx or a cut transfer, is retried forever. It blocks the upload queue, so later alarms never get uploaded. After a bounded run of refusals, the clip should give way so the queue moves on.

Today a 503 on upload sends the state machine to state 14, which waits and then retries the same clip. Nothing counts those retries, so a clip the cloud will never take, or a cloud that stays down, holds the head of the queue for good. Once the queue is full, every newer alarm is shut out. I want a per-clip count of busy refusals in a row, keyed by the clip's create_tick_ms so a new clip starts from zero. When a refusal moving from state 10 or 12 to 14 hits the cap, the clip goes through the same drop_clip path as an explicit drop. The cap of 30 should work out to a few minutes of retries, far longer than a cloud restart takes, so a brief outage still drops nothing.

The test scripts a 503 for every upload and shortens the pause so a retry comes about every 50 ms. It then queues two clips and expects the queue to empty within 30 seconds, both queued files to be gone, and no upload to have succeeded.